Pi is defined in several places across the project: the dx math layer, several local double constants in the flight code and its tests, and a local float in the runway code. Code and tests should take pi from one shared definition so the copies cannot drift or disagree.

This animation test builds its expected rotation angle as c.s * dx::kPi / 2, so it depends on the dx math wrapper for a general constant. The same pattern sits in the projection setups of other tests and in the game's initialisation. The flight code and its tests each keep their own constexpr double kPi, and the runway code keeps its own float, 3.1415927f. I want one source in the platform layer: plat::kPiF for float use and plat::kPi for double. Keeping two names avoids quietly widening the float expressions to double.

Here the change is small. I include the shared header and use plat::kPiF, because the test compares floats with a 1e-4 tolerance. The expected cos and sin values should not move, since the float value of pi should be the same as before. Whether dx::kPi can go away depends on remaining users, and that still needs a check across the project.